The summary window, which shows income and expense by account side by side with grand totals, only shows figures over all dates. The single income and expense reports are gaining a period choice. Users want this window to do the same: pick a period and see both panels and the totals for it. They also want a chart view in place of the two panels, showing expense by account as bars or as a pie and income against expense per month. The figures should stay readable and follow the theme when it changes.

Today the summary window's fillPanel takes a Recordset of rows and writes names and amounts into the two label columns. GetData fills the header from the grand totals and then re-reads both panels. No period is involved, so everything is over all dates. For a period, the per-account amounts have to come from period sums instead of the stored totals. I'll have fillPanel take a plain vector of lines, each a name and a Money. A static periodLines builds that vector from a map of account id to PeriodFigures::Sums, with an income/expense flag choosing the panel's id range. The same lines then feed both the labels and the expense chart, and the chart needs no second read.

Accounts are grouped into lines by name, ignoring letter case, so the period path has to keep that grouping. The helper SQL maps each account to its line's name and lists the lines in panel order, which keeps the period view in the same order as the all-dates one. The totals move into a showTotals(income, expense) so the header can show either grand or period totals. I'll keep m_period and expose period(), defaulting to "All dates", the same as the report windows.

The charts sit where the two frames sit: an expense share chart over Frame1's width and a months chart over Frame2's, inside one container. A "C&harts"/"&Figures" button swaps the charts and the panels. A second button, hidden until the charts are shown, toggles bars and pie. m_expenseLines caches the expense lines so showCharts can refill the charts without querying again. changeEvent plus followTheme, tracked by m_chartTheme, restyle the charts when the palette changes. The header needs forward declarations for the chart classes, PeriodChoice and QPushButton, plus includes for Money, Period, PeriodFigures, map and vector.

Tests should pin down a few things. The default period gives the same lines and totals as before. Choosing a period changes both panels and the header. Accounts whose names differ only in case still fold into one line. The expense chart shows the same lines as the expense panel. The charts toggle reports its state through areChartsShown, and the kind button is hidden while the panels show.